Our timer display treats every Ontime event as a plain count-down. It ignores what the server's own timer screen does. Count-up, clock and "none" events show the wrong thing. Events that count to their scheduled end show the wrong thing too. An aux timer the operator puts on the second line never shows, the server's warning and danger phase is not followed, and a blackout does not darken our screen. The display should match the server's timer screen for all of these, on older servers that have one aux timer and on newer ones that have three.

The runtime parser today reads a narrow set of fields. From the timer it takes playback, duration and addedTime. From eventNow it takes title and the warning and danger thresholds. From the timer message it takes visible, blink and secondarySource. It reads no aux timers at all. Everything downstream only knows a remaining time, so the display can do nothing but count down. The fix starts here: I need the raw fields before the reading and the display can act on them.

I'll add timer elapsed and phase, event timerType and countToEnd, and the timer message's blackout. I'll also parse auxtimer1, auxtimer2 and auxtimer3 into a fixed array of three optional AuxTimer records, each with current, playback and direction. I could collapse these into one aux record, since 3.6 to 3.16 servers send only the first and name it "aux". But keeping three slots by position lets the reading map "aux" and "aux1" to slot 0, and "aux2" and "aux3" to the others, without guessing. Any of these fields may be missing on older servers, so they all stay optional through the same JsonFields getters. An absent aux record just leaves its slot empty. Interpreting the values, such as treating "time-to-end" as counting to the end or unknown types as count-down, belongs in the reading. The parser passes strings through untouched.

The reading struct, the takeOver step and the display also have to change. Tests should pin several things. A 3.x payload with only auxtimer1 parses, and slots 1 and 2 stay empty. Missing timerType, phase, elapsed and blackout come back as nullopt without failing the whole record. A payload carrying all three aux timers fills each slot from its own key.